When an unattended copy restarts a run and one ticked station no longer answers, the run faults from its first tick. It drives the light and climate for nothing and leaves a folder with no records at every automatic restart. The run should not start until every ticked station answers, and it should say which station is silent.

Before Play starts a run, I need a check that sends each ticked station the same request a running tick would send. For the single-station form that is the parity block of offset 16 at address 0, and for the multi-station form it is the station's packed block. Each station gets three tries. The check returns the first silent station, or -1 when all of them answer. It only reads: nothing goes into the state, so a probe cannot leave replies behind in the records.

A reply the link rejects still counts as an answer, because the run already counts rejections as faults of their own. Only silence should hold the run back. In the single-station form there is one station read at address 0, so after the first ticked station answers I stop. I declare it in the header next to StorePackedReply. CmdPlay_Click calls it only under m_autorun, and on a silent station it goes to RetryPlayLater with "Station N does not answer". A test should cover a silent station, a station that always rejects, and the single-station break.